The whole-file writer can only create or replace a file. Code that must make a brand-new file in a shared temporary directory, such as the captcha step, still opens files itself to get create-only behaviour. I want the writer to offer a create-only write. If anything already has the name (a regular file, a symlink, a dangling symlink or a directory), it should fail with EEXIST and a message naming the path. Whatever is there, and whatever a link points to, must be left untouched. A file it does create should be private to the user.

Today the captcha code has its own small class. It opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, loops over write() to handle EINTR, and unlinks the file when it goes out of scope. Moving that code onto WriteWholeFile means the writer needs an exclusive option. The existing test already requires that only a regular file is ever replaced. A replace, though, is not enough when the caller picks a random name and must know that the name was free. A caller that gets EEXIST can simply try another name, and the reworked captcha loop does exactly that.

In exclusive mode the writer must not follow or replace anything. That probably means creating the final name directly with O_EXCL and O_NOFOLLOW rather than writing beside it and renaming, because a rename would silently overwrite. I want the failure to carry errno EEXIST, since the caller branches on that value, and a reason string that contains the path. Several edge cases matter here. A dangling symlink must fail and must not create its target. A symlink to a real file must leave that file's content and the link itself in place. A directory must also fail with EEXIST. A second exclusive write to a name the writer just made must fail too. With no mode given in a shared directory, the new file should come out 0600.

The test should pin down all of this in one place. It should cover the four kinds of existing entry and check the errno and the reason for each. It should check that the victim's content is unchanged and that no target file appeared. It should also check the created file's content and mode, and that the directory afterwards holds exactly the expected names, with no stray temporary files.